A statement with a character that the word splitter drops (such as '%' or a lone '!') is refused with an explanation, but that explanation is built only inside the translator's line loop and is tied to its message output and line context. Other code that asks the splitter about dropped characters cannot give the same wording. The splitter should supply the explanation itself, so every caller reports it identically. The translator must keep refusing such statements with the same message and failure code. Lines copied unchanged must still be left alone.

Today `RefuseDroppedCharacter` asks `word_splitter::FirstDroppedCharacter` for the first dropped position. It then builds one of two messages: a special one for '!' that suggests writing 'а <= б' instead of '!(а > б)', and a generic one that uses the '10 % 3' → '103' example. A control byte below 0x20, or 0x7f, is shown as `\xNN` through snprintf. The function shows the message with `Work.LineContext` in front and returns true. `TranslateLines` calls it only when `row.handler` is set, so copied lines never reach the check. The problem is that the rule and its wording live in the translator's file, bound to `ShowMessage` and `Work`. The splitter, which decides what gets dropped, cannot explain it to anyone else.

I'll give the splitter a function that returns the finished explanation, or an empty string when nothing is dropped. The translator prefixes `Work.LineContext`, shows it and returns `row.failure_code`, still only for rows with a handler. I prefer returning text over moving the bool-with-side-effect into the splitter. The splitter should not depend on the message output or the work state, and a caller may want to add its own context. An empty string is a safe "no problem" signal because every real message is non-empty.

The wording, the '!' special case and the two-digit uppercase hex format for control bytes have to move over unchanged. The splitter's header and source change with this. Whether `<cstdio>` is still needed here after `snprintf` leaves needs a look. Tests should check that the splitter returns the exact texts for "10 % 3", "!(а > б)", a \x01 byte and DEL, and nothing for a clean statement. They should also check that translation still fails with the row's failure code, and that copied lines pass.